When the user types a host address with a bad field, for example a number over 255 or a blank part, nothing says so until Connect is pressed. The problem should be named on the status line as the address is typed, and cleared once it is fixed.

Today the dialog only looks at the address when OnConnect runs, so the user learns late. The widget's GetAddress also masks a field with 0xFF, so 300 quietly becomes a different byte. I make GetAddress skip a field over 255 as it skips a blank one, so it reads as 0 and does not count as filled. In the dialog I add a handler for the Host field's change that asks address_.GetProblem() and shows any text with ShowStatusText. I still need to check how that handler gets hooked to the field's change signal.

Clearing the line needs care. I keep the last problem I showed in addressProblemShown_. When the problem is gone, I blank status pane 2 only if it still holds that same text, so I do not wipe a message that something else wrote since. The test types each row's keys and checks pane 2 before clicking Connect. It skips the incomplete row, and it still expects no connection to start.